If unloadAllPlugins throws partway through and is then called again, a record that is still in the registry's list can have its module released a second time. That frees the same handle twice. Unloading a module must release it only once, however many times it is tried.

Right now unloadModule only reads the kind's use count. When the count is exactly 1, it clears the kind's entry table (ExchEntryTable for kind 0, MapiEntryTable for kind 1) and then calls ReleaseModule. It never touches the count afterwards. So if unloadAllPlugins raises half-way and a record stays in the registry's list, a second pass finds the count still at 1 and releases the same handle again. The simplest fix is for unloadModule itself to set useCount to 0 right after ReleaseModule. A second call then sees a count that is not 1 and skips the release. I could try to make unloadAllPlugins remove records more carefully, but that misses any other caller that retries. Putting the guard next to the release covers every path.

The header comment in this file also needs updating. It should say that unloadModule now writes the count after a release. It should also say that the loading code raises and lowers the count only in the other cases. A test should unload the same record twice with a count of 1 and check that ReleaseModule runs only once and that no exception is thrown. It should also check that a count other than 1 still leaves the module in place.